The screenshot test for the device pick dialog undercounts the preview's symbol pixels. It counts only pixels that exactly match the symbol colour, but thin antialiased lines blend with the background. I want the test to count near-matching pixels, so it reliably checks that the symbol is drawn.

Today pixelsof walks the widget's area of the window image and counts a pixel only when image.pixelColor is exactly equal to the colour. The preview draws the symbol in QColor(0, 0, 160), but a thin line is blended with the background at its edges. Few pixels hit the exact value, so the "greater than 50" check in the screenshot test fails or is fragile. I'll add an optional per-channel tolerance that defaults to 0. Existing callers then keep exact matching, and only the symbol check passes a looser bound of 60. I compare red, green and blue separately with std::abs rather than using some colour distance. That is simple and predictable. Alpha is ignored, which should be fine for a grabbed window image, though it probably needs a look. I also have to make sure std::abs is available, possibly through <cstdlib>.

Separately, the web test waits for the services to be asked again by watching a button become disabled. That probably races with a quick re-enable. A sturdier signal is the last request to "/sa/search.php" carrying kws "opamp999", so I'll wait on that instead. The tests should show that exact matching is unchanged with tolerance 0, and that the preview symbol now counts over 50 pixels.